The player-name box in the new-name form is announced to screen readers as a plain labelled control. It does not speak the text typed into it or say that it can be edited. A blind player entering their name gets no feedback. The box should read out its content and say it is editable, like a normal text field.

Right now buildControls passes EditNewNameGamer through Accessible::Describe with the EditableText role and the name "Имя игрока", the same helper used for the label buttons next to it. That helper probably swaps in or wraps the widget's accessibility interface to force a role and name. That suits QLabel-based buttons, which have nothing useful of their own. A line edit is different: Qt already gives it a full text interface, with the current value, caret and editable state. Overriding it hides exactly what a screen reader needs while typing.

So for the edit box I only set the accessible name with setAccessibleName and leave its own interface alone. The labels LabelBtnOk, LabelNextN1 and LabelNextN2 keep using Describe as buttons. I'll add a short comment so nobody "tidies" the box back into Describe. A test should check that the box reports an editable-text role, the name "Имя игрока", and its typed text as its value.